When the search index is busy, the finder window only shows a "busy" status and then waits. The user has to retype or re-trigger the search to get results. Once the index frees up, the finder should retry the same search on its own, keeping the current position.

Today ShowFailure handles IndexProblem::kBusy by calling SetStatus with the busy text and returning. Nothing schedules another attempt, so the window stays stuck on that message until the next keystroke. The WM_TIMER branch in Handle already manages kTypingTimer for debounced searches. I can add a second timer id next to it, set when the busy failure arrives. When it fires, the timer is killed and Search(m_position.skip) runs, so the retry keeps the current page instead of resetting to 0 the way the typing timer does.

A one-shot timer that re-arms on each busy result gives repeated retries without a loop or any blocking wait. I need to define kBusyRetryTimer and kBusyRetryMilliseconds, probably near kTypingTimer, with an id distinct from it. I also need to include busy_retry.h. An edge case: the user may type while a retry is pending. The typing timer will then call Search(0), and a later retry could redo an older position. Killing kBusyRetryTimer when a new search starts probably needs a look. A test should check that a busy failure schedules exactly one retry, and that the retry reuses skip.